When the run-fixing step moves pads within a read, the read's trace peak positions do not follow the bases. After a shift, a base can end up showing the peak of a pad or of a neighbouring base, so the trace lines up wrongly under the read. Each base should keep its own peak wherever its pad moves. Pads should get positions evenly spaced between the peaks of the bases on either side. A pad at the end of a read should take the last base's peak.

fixRuns slides a pad through a run of identical bases so that reads agree with the consensus. "ca*ag" becomes "caa*g", for example. The per-column point positions, set through setPointPos and read with nGetPointPos, probably stay tied to column numbers instead of to the bases. Then the base that moves left inherits the pad's peak. I still need to check the shifting code to confirm exactly where the positions fall out of step. The fix is to treat peaks as belonging to bases. I take the sequence of base peaks in order, rebuild the column array after the shift, and recompute every pad's position from the bases around it. Swapping the two entries involved in each shift would not be enough. It fails when several pads sit together, and a pad's old position was only ever an interpolation anyway.

For pads I interpolate evenly between the previous and next base peaks. From the expected values this appears to use integer arithmetic: two pads between 30 and 49 land on 36 and 42. Pads after the last base have no right neighbour, so they take the last base's peak. Pads before the first base probably need the same treatment and deserve a look. Reads with no point-position array must keep working untouched.

The test builds reads with explicit peaks and runs fixRuns. It checks the shifted bases, then every column's position. The cases are a single pad, two pads that end up side by side, and a trailing pad.